A text field holds and draws text of any length. With a large skin font, a very long line, whether typed or passed in from a parameter, goes beyond what JUCE's edge tables can render. The field should cap its content at a fixed, sensible length, both for typing and for setting text programmatically.

Right now TextInput::setText stores whatever string it gets if it differs from the current text. It then hands that string to the editor without notification and repaints. In showEditor the editor gets bounds, justification and look, but no limit on input, so typing can also grow the line without end. The editor draws its whole line through JUCE's edge tables. A line far longer than any field, in a font as large as a skin allows, overflows their range. So both paths need a cap.

I'll add a public constant maxTextLength of 256 and clamp in setText to its first maxTextLength characters. The equality check should compare the clamped string, so a long string whose prefix matches the current text stays a no-op. That also covers updateFromParameter if it goes through setText, which I should confirm. For typing, I'll call setInputRestrictions(maxTextLength) on the editor when it is created, rather than trimming in a listener after the fact. Tests should cover three cases: setText with 300 characters keeps exactly 256, a string of exactly 256 is kept whole, and a long string with an unchanged prefix does not repaint.